Every reader test file declares its own near-identical fixture: a headless host, a session, a fresh scratch folder, plus Write, Load, Record, Times and Titles helpers. The only real difference is the folder name and the source format. The helpers should live in one place so the suites stop drifting apart.

This test file, the day-file one with a program folder, builds its own Fixture. It holds a HeadlessHost, a Session, and a dir from test::FreshDir("day"). It also has Write, a Load hardwired to SourceFormat::Log, and a Times helper that walks session.store frame by frame. The log, satnogs and binary suites copy the same members. They differ only in folder name, format, and which extra helper each happens to need (Record, Times or Titles). I am moving all of that into one shared reader fixture built from a name and a SourceFormat, and each suite's Fixture will derive from it. A single struct parameterised by format is enough; I don't need templates or per-format subclasses. The binary suite keeps its own Write overload for frames, and that overload hides the base text Write. That is fine there.

Here, my constructor passes "day" and SourceFormat::Log. Its body still sets session.programFolder and creates the folder. That works because the base members, including dir, are initialised before the derived constructor body runs. FilesInProgramFolder stays local to this file. The include switches to the shared header, which pulls in log_text.h for LogLine and LogText. The existing tests should pass unchanged, and that is the check that Load and Times behave exactly as before.